The engine tests keep repeating the same setup by hand. The kv6report tests each open a demo history in their own SetUp, and each writes its own "--db" argument list. Checks against the database also repeat a QSqlQuery or ReportSQL loop to collect the expected values. This boilerplate is spread across the test files. I want one shared way to run a tool test over a demo history of a given size, and one shared way to read a query's rows as text. That way each test states only what it checks.

Today Kv6reportTool derives from kv6test::EngineTest. Its SetUp calls EngineTest::SetUp, returns if the test is skipped, and otherwise opens a demo of 20000 jobs. It also defines its own db() helper, which builds "--db" plus source.toUrl(true). Kv6reportProposal does the same thing with 5000 jobs and builds the same argument list inline. In TheTopUsersMatchAnIndependentCount, the expected page sums come from a raw QSqlQuery on connection->database(). The loop collects value(0) as text, and a failed exec is caught only by the ASSERT at that call site.

I'll move db() into EngineTest next to isSQLite(). I'll add a DemoEngineTest template on the job count that opens the demo after the base SetUp when the test isn't skipped. Then Kv6reportTool needs no body of its own. I use a template argument and not a constructor parameter because gtest fixtures are default-constructed.

For the query, I'll add a shared queryRows helper. It joins each row's values with "|" and fails the running test if the query fails. Single-column results stay plain strings, so the expected list compares exactly as before. I keep the SQLite versus "job_time::text" branch unchanged. Derived fixtures like the proposal test should also bail out on HasFatalFailure after the base SetUp, since a failed demo open otherwise leads on to writing files. The existing exit-code and "7 rows" checks should keep passing on both engines.